The dish detail view shows a dish with buttons for the large picture, the video, the package and ordering, but there is no way to edit the order line there: quantity, portion and cooking methods have to be changed elsewhere. A "点菜单" order form on the detail view is wanted. It should slide in and out, edit the current line, and follow the page when the user swipes between dishes. While one of its pads or pickers is open, stray touches on the view must only close it. Turning pages should also fetch any missing web-menu picture.

Today the detail view's `loadView` lays out four controls in the bottom bar: three 140-wide buttons for 大图, 视频 and 套餐, plus the primary 点菜 button on the right. Nothing on this view edits the line held in `m_dish_` or uses its method tree `m_zuofs_`. Touches go straight to the swipe logic in `touchesBegan`/`touchesMoved`, `backTo` only checks `canTouch_`, and `play` first checks `canPlay_`. When a picture arrives, `receivePic` writes it into the cache folder itself and redraws, but nothing starts a download when the page turns.

The form itself is a separate controller, `UICaipFormViewController`, which works against a host interface. So this view has to become a `CaipFormHost`. It has to give the form a host view and an area to sit in, and expose `showDish`, `nextCaip`, `lastCaip` and `caipPrice` so the form can page the view and show a portion's price. The bottom bar then needs room for a fourth secondary button. I narrow 大图, 视频 and 套餐 to 112 wide and put the new 点菜单 button between 视频 and 套餐. Pressing it creates the form the first time and then slides it in or out.

The form needs a fixed frame on the right, just above the bottom bar, sized by the form's `kWidth` and `kHeight`. I make that frame a small view subclass whose `hitTest` returns null when the hit lands on the frame itself. Then the empty frame never takes a touch meant for the picture or prices under it; only the form's own controls do. The frame also clips to its bounds, so when the form slides out it is both out of sight and out of reach. A plain view would have swallowed touches in that corner all the time, and a frame without clipping would leave the slid-out form tappable.

Touch handling must respect the form's pads and pickers. `formSubViewShown(onlyAsk)` asks the form whether one is open and, when not only asking, closes it. `touchesBegan` and the new `touchesEnded` close any open pad. `touchesMoved` only asks, and skips the swipe while a pad is up. `backTo` and `play` return early when they have just closed a pad, so a stray touch does not leave the view or raise the "no video" alert. When the page turns, the form follows the new dish through `followDish`, and `downLoadPic` starts fetching the picture if it is not cached. `downLoadPic` takes a shared pointer through `weak_from_this`; if the controller is not shared, it returns false because nothing would keep it alive for the answer. `receivePic` now stores through `menu::storeCachedPicture`, which also refuses empty bytes.

Teardown matters. The pads and pickers lie on this view but answer the form, so `releaseCaipForm` removes them from their superview. It then clears the form's back pointer with `setCaipController(nullptr)`, removes the form's view if loaded, and drops the controller. I call it from the destructor and from `viewDidUnload`, and there I also reset `formArea_` and `bt_form_`. `addCaipForm` releases any earlier form first.

A test should open the detail view and tap 点菜单. It should check that the form's frame y is 0 after sliding in, and that the form holds the view's line and tree. It should check that the add button raises the quantity to 2, and that choosing 中 shows the portion's price and the unit "元/中". It should open the quantity pad, then call `backTo` and `play` in turn, and each time see the pad closed, the view still present and no alert. A swipe on the form's bottom text should page to 菜0-2 in the same line, with the form's text following. Tapping 点菜单 again should slide the form out to y equal to `kHeight`, leave its add button untappable, and after going back the form's view should be detached.